The simulator's status report does not say which fault-injection switches, such as --fail-command, --bad-prompt or --ignore-lock, actually changed a reply. A tester arming several switches cannot tell which ones took effect. The status should list exactly those switches.

Today report_status writes format_status(device_, monitor_, counters_), and nothing in it reflects the link faults. The reply shaper is where each switch decides whether to alter a reply, so it is the only place that knows a switch really acted rather than merely being armed. Echoing the configured switches would add nothing, since the caller already passed them. I'll have the shaper record the option name in a std::set<std::string> each time a switch changes a reply, and expose it read-only through fired(). report_status then passes shaper_.fired() to format_status, which needs a new parameter and a faults_fired field. A set removes repeats when a switch fires more than once and gives a fixed alphabetical order, so the output is easy to compare.

The edge cases matter most. Before anything acts, the field must read as an empty list, not be left out. A switch that is armed but never triggered must not appear. In the test, --skip-run is given but no run is issued, so it should be absent. The test arms four switches and expects an empty list after an SGPB that should not be failed yet. It then sends an SLB on region 4 and a second SGPB, which is answered with a broken prompt. After that it expects exactly bad-prompt, fail-command and ignore-lock, in that order.